The chart page has no way to break a glow curve into its component peaks. Users want a Chart menu command, with a keyboard shortcut, that switches a deconvolution on and off. When it is on, the fitted peaks are drawn on the chart and listed in a panel beside it, so a block can be analysed without leaving the application.

The kChartActions table describes each chart menu entry by action, object name, caption and key. ApplyChartAction edits the normFact in EvalMembers, then reports whether anything changed. I want deconvolution to come from the same table so the menu builder picks it up like the others. It gets the caption "Deconvolution" and the key P, which is free. Its effect is not an edit to the evaluation members. DetailModel::ChartCommand should intercept it and toggle the deconvolution state itself. ApplyChartAction then only needs a case that returns false, which keeps the switch complete and means nothing is edited if the action ever reaches it.

The form's member-pointer array has to line up with the table by index, so the new item goes last in both. The menu item should be checkable and placed after a separator. The include order of UserLocale and BlockRecord also gets tidied. A test should trigger the item on the chart page and check several things. The item should become checked and the panel shown. The status label should read "Fitting...". Once the held job finishes, the grid should list one row per peak. A second trigger should uncheck the item, hide the panel and clear the sum series.